While the program has a folder open, nobody else can rename or delete that folder, because the program holds it without letting others delete it. Other programs and users should be able to rename or remove the folder freely while it is open.

Today `Folder::Open` opens the folder with `FILE_READ_ATTRIBUTES` and shares only read and write. Leaving out delete sharing is deliberate: the comment says it keeps the folder from being renamed or replaced while its names are used. The cost is that anyone else trying to move or remove the folder fails for as long as we hold it. That promise is also weaker than it sounds. Names inside the folder are still reached through `path_`, because Windows has no call that takes a name relative to a folder's handle. Every call here on a name acts on that name itself, not on what a reparse point there leads to.

So I open the folder with `kShareAll`, as other opens probably already do. I should check that it includes `FILE_SHARE_DELETE`. I also rewrite the comment: the handle only says that the folder exists and which folder it is, and names are taken through the path. The edge case is a folder renamed while open. Path-based calls may then fail or hit something new, and callers that care should compare identity through the handle. A test should open a folder and then rename and delete it from elsewhere, and expect both to succeed.